Filling the grid from a large file touches a lot of fresh memory, because every row is held as UTF-16 even though most rows of most files are plain Latin-1 text. We want those rows kept more compactly without anything visible changing. The risk is search-and-replace and undo. A replacement can bring a letter past Latin-1 into a row that had none, and an undo has to bring the row back exactly. Rows already holding such letters must be left alone. We need an end-to-end scenario that proves this through the real search window.

Today every row's cells sit in one block of counts followed by UTF-16 characters. A fill of 100,000 rows therefore writes two bytes for every character, although nearly all of them are below U+0100. I am making a row whose characters all fit Latin-1 keep one byte per character, with a bit in the count word marking it. The row is widened to UTF-16 in place the first time someone asks for a plain view. `text()` and a new view that takes a scratch string can read such a row without widening it, which suits readers that walk every row. The unit tests for the cell container check packing, setting, setting back and copying one row at a time, across both pack paths. They cannot tell me whether the grid, the search window and the undo stack use those paths correctly together.

I could widen every row when it loads, or keep a per-cell flag. Widening on load throws away the memory saving in exactly the large fills it is meant for. A per-cell flag complicates the offsets for little gain. A single row-level flag plus lazy widening keeps the layout as it is. That lazy widening is also why a scenario is needed: what matters is whether the data a cell is written from, and then read back from, still makes sense after a write.

The cases I want come from a small UTF-8 CSV with three rows. The first, Jörg Köhler, is pure Latin-1 and will be stored narrow. The second, Łukasz Łódź, contains letters past Latin-1 and must come through untouched, because the search text does not occur in it. The third, Zoë and 東ö, is a wide row that also contains the search letter. I search for ö (U+00F6) and replace it with ő (U+0151), which is outside Latin-1. In the first row, that forces a narrow row to become wide through `set()`. The undo then writes Latin-1 text back, so the row goes back to narrow or at least reads as narrow content. The third row checks a change within a row that is already wide.

I want the real user path rather than direct calls. The file is opened through the menu and EditSearchAndReplace is chosen. I click the "contains" radio button, which needs the QRadioButton include. I type the letters with `QTest::sendKeyEvent`, passing `Key_unknown` and the text, the way a keyboard layout that has those letters delivers them. I wait with QTRY_VERIFY until Replace All is enabled, then click it.

After the replace I compare the first two columns of every row against the expected texts. I undo by key with focus in the replace field, so the undo reaches the grid rather than the line edit, and compare against the opened rows. Then I redo with Ctrl+Y and undo again. Each round trip has to leave the untouched row byte-for-byte the same and restore the others exactly.

The test goes into `scenario_data` next to the existing search-replace-all-undo scenario under its own name. This keeps it in the same harness that gets a fresh folder per run.